Two features read the "chosen" line of the Kendrick list: the recalibration step in RecalData and Quick Calibrate Series. Each has its own copy of the code that finds the first checked line (or the first line), selects it, and turns its label into an odd/even record and m/z. The copies already test the label differently and can drift further, so the two features may disagree on which lines name a record. I want both to read the chosen line the same way. RecalData must keep its separate failure codes, and a record line carrying its formula's "*" marker must still count as a record.

Right now RecalData counts the lines with list_count and finds the first checked line, falling back to line 0. It makes that line current and reads its label with list_label. It returns -1 for an empty list or a blank label and -2 when the label is exactly kKendrickSeparator. It returns -3 when the "p18c" number or "p325c" parity field is missing, or when number minus one falls outside the chosen list's count or array size. It then writes the record's mz, odd and index into the calculator panel. kendrick_quick_calibration does nearly the same thing with kendrick_lines and get_list_label, but it screens the label with is_kendrick_record_line and returns -1 for any failure.

The real problem is the duplication. One copy compares the whole label to the separator and the other goes through is_kendrick_record_line, so a label could be accepted by one path and refused by the other. I want a single reader that both paths call. It goes next to kendrick_quick_calibration and is declared in its header.

A helper that only returns an int code would not be enough. RecalData needs to tell four outcomes apart, quick calibration only cares about success, and both then need the odd flag, record index and mz. So I'm returning a small struct with a kind enum (record, no_line, separator, no_record) plus those three fields. Its defaults are no_line, record -1 and mz 0. RecalData goes on for record and maps the other kinds with a switch to -1, -2 and -3, which keeps its existing codes. Quick calibration returns -1 for anything that is not record. The separator test stays a whole-label comparison, so a "*" inside a record label cannot be mistaken for the separator. is_kendrick_record_line may end up unused after this, and whether it treated any label differently still needs a look.

Tests should cover an empty list (no_line, -1) and a blank break line (no_line). They should also cover the exact separator (separator, -2), a label missing p18c or p325c, and a record number of 0 or one past the list's count (no_record, -3). A valid odd line and a valid even line should return the right list's mz, and a record label containing "*" should still resolve as a record. With nothing checked, line 0 should become current; with several lines checked, the first checked one should.